The kill test for sorvane's add and compact commands picks its kill delays from fixed lists of seconds. On a fast machine most of those delays land after the command has already finished. On a slow or busy one they all land before it has done anything useful. Either way the test either stops proving that an interrupted run loses no data, or it fails its own "enough runs were really killed" check. I want the kill points spread across the actual duration of each operation on whatever machine runs the test. The test should also demand that more runs are genuinely interrupted.

Right now KilledAddsAndCompactionsLoseNothing loops over hard-coded delay strings. For the add it uses "0.02" up to "1" seconds. For the compact it uses "0.005" up to "0.15". Each iteration restores the archive from baseBytes, hands the delay to RunKilled, and counts how many runs were actually cut short. At the end it expects at least 6. These numbers carry an unspoken guess about how fast the machine is. If an implode add takes well under a second, the later delays kill nothing. If compact takes longer than 0.15 s on a loaded CI box, every kill lands near the start and the interesting middle of the write is never exercised.

The fix is to measure instead of guess. Before each loop I restore the archive and time one uninterrupted run of the same arguments with steady_clock. This becomes a Seconds helper on the fixture, built on the existing Sorvane call. A second static helper, Delays, turns fractions of that duration into delay strings for RunKilled. I considered scaling the old fixed lists by a calibration factor, but fractions of the measured run state the intent directly: kill at 5%, 30%, 90% of the way through.

A few details matter. The timing run changes k.mpq and c.mpq, but each loop iteration already copies baseBytes over the target first, so the calibration run leaves nothing behind. For compact, I should check that copying baseBytes matches what the loop actually compacts, since the loop also restores from baseBytes. I keep one add fraction above 1.0, at 1.5, so that at least one run probably completes normally and the "not killed" path still gets checked. std::to_string on a double gives a plain fixed decimal, which RunKilled should accept as a duration. I still need to confirm that the timeout mechanism it uses parses fractional seconds like "0.000123".

There are now nine add delays and six compact delays. The six compact fractions are all under 1, and so are eight of the nine add fractions, so most runs should really be interrupted. That lets me raise the threshold to 8. It pins down that at least eight kills land before the run finishes rather than after it, while leaving slack for timing jitter near the ends. The no-data-loss checks that follow each kill stay as they are.